Clearing all highlights in the flex grid model currently zeroes each marked row's colour slot in two separate pieces: the background indexes, then the highlight bits further along in the same slot. The slot should be laid out so that this reset takes one contiguous fill per row. Reading and setting colours must behave exactly as they do today.

Today a slot holds m_cols background indexes, then m_cols text-colour indexes, then the highlight bits at sixteen cells a word. colourAt finds the bits at colours + 2 * m_cols and indexes colours at layer * m_cols + col. setColour uses the same offsets. clearHighlights has to skip over the fore block, so it fills the backs and then, separately, the bit words it works out as slotWidth() minus 2 * m_cols. If I move the bits to the front and put the backs right after them, the two regions sit next to each other. One fill_n of bitWords() + m_cols words then clears both and leaves the fores alone. Keeping the bits at the end and moving only the fores would also make the regions adjacent. I prefer bits first, because every offset then runs through one helper, layerOffset(layer) = bitWords() + layer * m_cols, and the bit pointer is just the slot start.

slotWidth keeps the same total, so allocation and slot indexing should not change. Any other code that reads slot words directly still needs a check that it goes through layerOffset. A test should set both layers on a row, set highlights, clear them, and confirm that the fores survive while the backs and bits read as zero. It should include widths whose column count is not a multiple of sixteen.